Today the program takes at most one argument, matched exactly, so Qt's standard options (-style, -platform, -reverse and the like) are rejected as unknown and the program cannot be scripted to produce a chart. Users want to write a chart image or the printed page straight to a file, with no window, bus or printer, using `--export FILE`, optionally with `--birth`, `--date` and `--black-and-white`. Qt's own options should be accepted and passed on to Qt. `--help` must still work when no display is available, even if `-platform` names one. Bad input must still be refused with a reason.

Right now parseCommandLine is a short chain of exact comparisons. An empty list gives Window. More than one argument gives Invalid with "too many arguments". Otherwise the single argument must equal the automation option, --register, --unregister, --help/-h or --version. That design is why `-style fusion` fails: it is two arguments, and neither is one we know. It also leaves no way to attach values to an option, and export needs a file name and two dates.

Adding more string comparisons would not scale. Qt options take values, sometimes written as `-stylesheet=a.qss`. Our own options also take values, and repeated or missing values need to be caught. So I am moving to QCommandLineParser. A describe() function registers our options, with value names like FILE and D/M/Y, and also registers Qt's standard options so that the parser accepts them instead of calling them unknown. The usage text then comes from the same description, which keeps it in line with the options. The existing usage test needs to check for --export, --birth, --date and --black-and-white as well as the old options.

Because the parser must also answer --help without a display, parsing has to happen before any QApplication exists. That means I cannot let Qt consume its own arguments first. Instead I accept and ignore them here, and leave them in place for the application. I also record whether -platform (or --platform) was given, in platformGiven. Export can then probably choose a headless platform by itself unless the user named one.

Export brings the most edge cases. The file must end in .png or .pdf, case-insensitively, so page.PDF is fine but chart.jpg is refused. A bare ".png" with no base name is refused. --export with no value is refused. Export cannot be combined with another mode such as --register. --birth and --black-and-white on their own, without --export, are errors rather than being silently ignored; --date probably works the same way. Dates go through the existing birth-date reader, lisDateNaissance. It accepts 5-6-1970 as well as 29/02/2000 and limits years to 1900 to 3000. So 31/12/1899, 1/1/3001, 29/02/1900 and 30/02/2001 must all fail. The error message has to quote the offending text so the user sees which value was wrong. A repeated --date is an error even when one of its values is valid. When birth or reference is left out, it stays empty so the window's own defaults apply, and black-and-white stays off.

Other things the parser must refuse: the same option given twice, including -h together with --help, and a Qt option like -style that is missing its value. An unknown option written with a value, like --bogus=1, should be named exactly as typed in the error. `-platform offscreen --help` must give Help and nothing else. `-reverse --automation -stylesheet=a.qss` must give Automation.

Beyond parsing, main has to run the export path, and the end-to-end tests need to run the binary without DISPLAY. They should check that --help still works there, and that a failed export leaves an existing file untouched. The print tests' PDF rasterising can be shared, so an exported PDF can be checked against the same frame and axis geometry as a printed page. In this unit test I want a table of invalid argument lists, each giving Invalid with a non-empty error. Next to it go positive cases for each mode, for Qt options, and for a full export with parsed dates.